The project's code sits in flat, unrelated top-level namespaces such as x40718_data, x40718_application and a bare ui. The data, application and base code should each live under one project namespace, solmira, so names are consistent and qualification across layers is predictable.

This header declares CurrentTuneOctData inside x40718_data. It derives from an unqualified Singleton, which probably resolves today because Singleton sits at global scope or is reachable from where it is used. Under the new scheme, data classes move to solmira::data, and the shared helpers Singleton, AsyncBroadcaster and ListenerHolder move to solmira::base. So the opening and closing namespace lines here change, and the Singleton base becomes base::Singleton. From inside solmira::data that name resolves through the enclosing solmira namespace, so no full qualification is needed. CurrentTuningData and the observer are in the same namespace and keep their unqualified names.

This edit is only half of the work. base/Singleton.h has to declare Singleton in solmira::base. CurrentTuningData.h and TuneOctData.h probably need to move into solmira::data as well. Every user of x40718_data::CurrentTuneOctData needs its qualification changed. The sibling headers change the same way, for example CurrentTuneScaleData, TuningEditState and DataCenter.

Nothing changes at runtime. The test is that the whole project builds, and that each singleton's getInstance still returns one shared object.